Three rows in the update-row table (24 track timing, 61 alignment, 40 image removal) each spell out a full hand-written lambda. Each one builds a KVCommandAction, adds its parameters one by one and wraps the action in a list. The rows that use the baseValue builder are one or two lines long, so these three stand out and make the table hard to scan. Adding another plain document action means copying that boilerplate again. I want these rows to be as short as the baseValue rows. They should state only the command type and its parameters, and the checks each row makes should stay the same.

Right now updateRows mixes two styles. Most rows call baseValue(n, params), which hides the construction of the action. The three document-level rows build their actions inline. Each constructs a KVCommandAction with the type and pDocument, calls addParam for each parameter and returns a one-element QList. Besides the command type and the constructor's third argument, the only thing that really differs between them is the list of parameters. For 24 that is the first track keyframe from firstTrack(pScene) plus two ints. For 61 it is the breakpoints layout object plus an int. For 40 it is the first live resource.

I plan to add a small builder next to baseValue that has the same return type. It takes the command type and a callable that produces the parameter list from (KVDocument*, KVScene*). It creates the action, adds each parameter in order and returns it in a list. The parameter callable gets both the document and the scene, because row 24 needs the scene and rows 61 and 40 need the document. I keep the parameters lazy instead of passing a ready-made list. If I built them at table-construction time, firstTrack and liveResources would run before any document or scene exists. baseValue probably already has a different shape (a value-only callable), so I leave it alone and don't try to stretch it to cover these rows.

There is one difference I need to resolve before relying on this. The inline versions pass different third arguments to the KVCommandAction constructor: 3 for row 24, 2 for row 61 and 1 for row 40. Each value matches that row's parameter count. The builder as I'm sketching it passes 3 every time. I still need to check what that constructor argument means. If it only reserves space, a fixed value is harmless. If it is an expected parameter count or is used for validation, the builder has to pass something derived from the list, such as its size, so that rows 61 and 40 keep their current behaviour.

The expected strings, the JS probe expressions and the trailing false flag on row 40 stay as they are. The existing table-driven test should still pass for all three rows. After the refactor I would check that each action carries the same parameters, in the same order, as before. I would also check that the row 40 image removal still leaves the resources size at the expected empty value.